The tour driver cannot follow the demo's new route, where the game comes off a CD in a CD-ROM drive and an NSIS installer runs. NSIS wizards add a trailing blank to the window title on some pages, so looking a window up by its exact title fails. There is also no way to wait until a wizard button such as Next shows a given label and is enabled. The tour cannot set up the CD drive under Wine, and it cannot check what type Windows reports for a drive. We need the steps `ready`, `drive` and `cd-drive` added, and window matching that ignores trailing blanks in titles.

Today every step finds its window with `find_visible`, which calls `FindWindowA` with the exact title and then requires the window to be visible. The "gone" step takes a different path: it calls `FindWindowA` directly, so that a hidden window still counts as present. Both rely on an exact match. Once an NSIS wizard pads its title with a blank on some pages, `wait`, `click`, `text`, `close` and the other steps all report "no window" even though the wizard is plainly on screen.

Rather than guess at which titles carry padding, I will write one `find_window(title, any)`. It walks the top-level windows with `FindWindowExA`, reads each title with `GetWindowTextA`, drops trailing spaces, and compares the length and the characters exactly. The visibility rule becomes a flag, so `wait_for` can pass `!present`: waiting for a window to appear needs a visible one, while waiting for it to go still finds hidden ones, as the existing comment asks. The title buffer holds 256 characters, which is plenty for the wizard and demo titles. A title longer than that would be cut short and never match, and that is acceptable here. Only blanks are trimmed, not tabs or other whitespace, and that is deliberate: it is the one thing the wizard does.

The new `ready` step polls every 100 ms until item ID exists, is enabled, and reads the expected text. It fails with exit code 1 and a message on stderr once the deadline passes. The default is 20 seconds, overridable by a fifth argument. I read the control's text with `WM_GETTEXT` as wide characters and convert it to UTF-8 before a `strcmp`, so a label with non-ASCII characters compares reliably as long as the caller passes UTF-8. How the harness builds that argument still needs a look. Checking that the control is enabled matters as much as checking its text, because a wizard's Next button can read "Next" while the install behind it is still running.

The `drive` step prints what `GetDriveTypeA` says for a root, with names indexed by the documented return values and "unknown" for anything out of range. It needs only the title slot, so it fits before the `argc < 4` check. `cd-drive` takes a letter and a folder, where "-" removes the letter, and it hands the work to `set_wine_cd_drive` from a new `wine_cd_drive.h`. That code only makes sense under Wine, and the test harness now calls tour.exe to make its drive, so it belongs here, behind one shared header. The step checks `argc > 3` itself, because it runs before the numeric ID is parsed. Its error message picks "removed" or "made" from the folder argument.

Besides the new steps, `control_of` and `close` must switch to the new lookup, and the usage line and the header comment need to list the new steps and their arguments. The exit codes stay as they are: 0 on success, 1 on a time-out or missing window, 2 on bad arguments. An unknown step or too few arguments still ends in 2.

Tests should pin down several behaviours. A title with a trailing blank must match the bare title, while a longer or shorter title must not. "gone" must keep treating a hidden window as still present. `ready` must time out with 1 while the button is disabled or reads different text, and succeed once both hold. After `cd-drive D <folder>`, `drive D:\` should print "CD-ROM", and `cd-drive D -` should take the letter away again.